The code that finishes a handler (taking any input that arrived while it ran, then closing out the handler) is written twice, once for ordinary handlers and once for Start. The two copies should behave identically and be kept in one place, so a later fix to one cannot miss the other.

Today both handle() and Start() run fn() and then repeat the same tail. While inputPending_ is set, they clear it and call readInput(), which probably may set it again, so the loop keeps going until no input is left. Then they decrement depth_ and call afterHandlers(). Only Start's copy is fully visible to me, but handle's tail is probably the same, and I need to confirm that before merging them. The risk is drift: a change to how late input is drained, or to the order of the depth decrement and afterHandlers(), could land in one copy only.

I could have Start() call handle() instead. But Start() does its own setup first: readInput() and resetting broken_. And handle() returns early for nested calls before it increments depth_. Routing Start through it might change that nesting logic, so that needs a look before I rule it in or out. Moving only the shared tail into a private member is the safer choice, and the header needs its declaration next to handle(). Behaviour should not change. Tests should pin down three things. Input that arrives during a handler is read before afterHandlers() runs. Input that arrives during that read is read too. depth_ returns to its prior value, both after Start and after a handler.